Data the relay sends to a connected station can sit in the kernel instead of going out right away. When the station only reads and never sends anything back, each chunk can be held until the previous one is acknowledged. That is about 40 ms on Linux and up to 200 ms on Windows. Every chunk the relay writes should go out as soon as it is written.

TSocketListener::Accept takes connections with accept4, with SOCK_NONBLOCK and SOCK_CLOEXEC, and hands the descriptor on with Nagle still enabled. The relay writes whole chunks, so Nagle's coalescing does nothing useful here. A station that only reads sends no data for an ACK to ride on, so delayed ACK on its side holds back each small segment after the first. I want every accepted socket to have TCP_NODELAY set. Doing it once in Accept covers every connection at the single point where descriptors are born, so no sending path has to remember it. That needs netinet/tcp.h. A failing setsockopt should not reject the connection, because the worst outcome is the old latency.

The TAccepted comment should list TCP_NODELAY next to non-blocking and close-on-exec, since callers rely on those properties. The test that accepts a connection should read the option back with getsockopt on the accepted descriptor and check that it returns 0 and the value is 1.